Reading a memory area through the boot firmware goes wrong when the area is gathered from several flash ranges. The editor reads in fixed pages and takes each page from the flash address of its first byte onward. When the address table jumps inside a page, the rest of that page comes from the wrong place. Such areas should read correctly: each byte should come from its own address, and no page should read across a gap. The progress dialog should still follow the read as it goes, and a failed read should still leave the area as it was.

Today `CMemEditor::ReadFromMCU` has its own page loop. It steps through the area in chunks of `MEM_PAGE`. Each chunk is read with `Flash.PageReadBinary(a.address[done], …, n)`, and `transfer.loadedSize` is updated after each one. Only the first address of each chunk is consulted. The remaining bytes are assumed to follow on from it. This holds for an area that lies in one flash range. For an area whose `address` table jumps partway through a chunk, the bytes after the jump are read from the wrong flash range and land in the buffer without any error.

I could fix this inside the editor's loop by ending a chunk wherever the addresses stop running consecutively. But `CFlash::ReadArea` is already described as the one area reader. It reads a plan's pages in order, retries a failing page up to `plan.tries` times, and reports into a `READ_PROGRESS`. The editor's loop duplicates that job without the retries. So I would rather teach `READ_PLAN` to carry an optional per-byte address table, and have `ReadArea` end a page where the next address is not one more than the last. When the table is absent, reading stays contiguous from `start`. The editor then builds a plan from `a.address`, the buffer slice at `a.offset`, and `a.size`, and calls `ReadArea`. The error box and the rule that a part-read area never reaches the destination stay where they are. A `static_assert` that `MEM_PAGE` equals `srec::WRITE_RECORD_BYTES` makes explicit that the editor's page size is the link's.

Progress has to move with the reader. `MEM_TRANSFER_PROGRESS::loadedSize` gives way to a `READ_PROGRESS read`. `OnTimer` polls `read.bytesDone` and resets it at the end. `ReadWordsNormal` does not go through `ReadArea`, so it calls `read.Start(length)` and sets `bytesDone` itself as the words arrive.

Several edge cases need care. After a jump, a new page starts at the jump and runs for up to a full page from there. Page boundaries are not realigned to the buffer offset. A jump may go back to a lower address, and a run may be a single byte; both must form their own short page. An area with no jump must still split into full pages with a short tail. A page that fails after a jump must stop the read. At that point the progress should count only the pages before it, and the buffer should hold no byte of the failed page.

The flash-helper test drives `ReadArea` directly with table-driven cases. The first has a jump in the middle of the first page. The second goes back to a lower address and then reads a lone byte at the end of the flash. The third has no jump at all. The fourth injects a fault on the page after the jump. For each case, the test decodes the page requests the simulated gauge logged, as offset and length, and compares them. It checks `pagesDone`, the `afterPage` callback count, `bytesDone`, and `bytesTotal`. It also checks each read byte against the flash at that byte's own address. A guard byte past the buffer must stay untouched.

An editor-level test should redirect part of the fixed area's table to another flash range loaded with a pattern. It then checks that the area holds the stitched bytes, that the requests split at the jump and then run in full pages, and that `read.pagesDone` and `totalSize` match what the dialog would show.